On a risk, Weight and Is100PerCentRisk are still bare public data members. Any code can read or overwrite them directly. TolerableRisk, by contrast, is already reached only through the risk's own interface. This mix makes the Risk class inconsistent, and writes to these two values can skip anything the risk may need to do when they change. Weight and the 100%-risk flag should be read and set through the risk itself, in the same style as TolerableRisk. Every caller, including the test suites, should use that interface. Behaviour seen by users must not change.

Today the details-panel tests handle `Weight` and `Is100PerCentRisk` as plain fields. They read `risk->Weight` and cast it to int for `QCOMPARE`. They seed a spinner test by assigning `shown->Weight = std::int16_t(start)`. They check `risk->Is100PerCentRisk` directly after the eliminate and cancel flows. The same test branch already uses `shown->SetTolerableRisk(start)` and `shown->TolerableRisk()`, so one test has two access styles side by side for sibling properties.

The cause is that Risk exposes these two members publicly while TolerableRisk sits behind an accessor pair. A write like `target.Weight = 5` or `b->Is100PerCentRisk = true` reaches straight into the object. If the Risk ever needs to react to a change, such as a range check or keeping derived values in step, those writes go around it. I am turning both into a getter plus a setter named after the property. That matches TolerableRisk, so readers get one convention.

I could keep public fields and add helper functions beside them, but that leaves the direct-write path open and doubles the ways to do one thing. I could also wrap only the writes, but reads would then still depend on the member layout. Making the data private and exposing `Weight()` and `Is100PerCentRisk()` as const readers is the cleaner cut, and the compiler will then point to every caller I have to fix.

This is mostly mechanical, but the types need care. The weight is an `std::int16_t`. The profile-reader tests compare against `std::int16_t(1)` and `std::int16_t(5)`. Other comparisons use plain ints such as 7 or 1. So the getter should return the same `int16_t`, and the existing casts like `int(risk->Weight())` keep working. The setter should take `int16_t`, so a spinner value built with `std::int16_t(start)` passes through unchanged. The "Please enter a number between 1 and 9999" refusal belongs to the panel's input handling, and the setter should probably not start rejecting values the tests deliberately seed.

Besides this file, I have to update other callers. In the profile-reader tests that means `DescribeProperty`, `Snapshot`, `Outline` and `IsUntouched`, plus the assertions on loaded trees. The hierarchy-command paste test mutates a pasted copy's weight. The analysis-window tests flip the 100% flag and set a subrisk's weight before refreshing. Production code probably touches these members too: the details panel, the profile reader and writer, the risk-value calculation and copy/paste. All of that needs a look once the members go private. The compiler errors will list them.

For tests I don't need new cases. The existing ones already cover the behaviour that matters. Entering a weight must store the typed value and update `lblWeightPercent`. Spinner steps must land on the expected value in both the model and `txtWeight`. Refused answers must leave C at 7. Eliminating B must clear the 100% flag and show "0%". Cancelling the notes prompt must leave the flag set. If these still pass through the new accessors, the refactor has not changed behaviour.